InstrumentSession keeps a private write helper that only forwards to viWrite, and send has to wrap its text in a byte span just to call it. Please drop that extra layer without changing what send or exchange put on the wire.

Today send reinterprets its string_view as a span of uint8_t and hands it to write. write then passes the data pointer, the size cast to ViUInt32, and &returnCount_ to visa_.viWrite, and discards the status. exchange calls the same helper, then zeroes returnCount_ and issues viRead into replyBuffer_ with kReadCount. The helper has two callers and only one line of body. For send it costs a cast into a span and back out again. I will call viWrite directly in both places. send casts its characters straight to ViConstBuf. exchange passes its span's data and size as before. I considered adding a string_view overload of the helper, but that only moves the cast around. The private declaration in the class also has to go.

Behaviour must not change. Both writes still ignore viWrite's status. exchange still resets returnCount_ before the read, so the write's count cannot leak into the reply length. A test against a fake VisaLibrary should record the bytes and length passed to viWrite from both send and exchange. It should cover an empty message and data containing zero bytes, and check that exchange's reply uses only the read's count.